The wait-for-network helper is only checked against chains that go through the global pool before posting back to the main loop. Work that passes through a serial queue and takes real time is also part of such chains, and nothing checks that the wait covers it. The test needs to include that case.

The test WaitsForAChainOfSlowAnswersAndWhatTheyPostedForNow fires a slow request. Its answer starts a second one, and that answer hands work to dispatch::global. From there the final step is posted straight back with dispatch::main. So the test only shows that waiting follows network answers and pool hops. A serial queue is a separate kind of executor, and its tasks may not be counted as pending. If the wait stops once the pool drains, a step still sitting on a serial queue would go unseen.

I'm putting a dispatch::SerialQueue between the pool and the main post. The task on that queue sleeps 300 ms before posting back. The sleep is real wall time on another thread, which makes the gap large enough that a wait that ignores the serial queue would return early. That needs <thread> and <chrono>. The existing assertions on the log order, ending in "posted back", should still hold. The queue lives on the test's stack, so the wait has to finish before the test returns, and the test itself depends on that. Whether the wait code already tracks serial queues still needs a look.